The HTTP request operation guards its serializer, response object, serialization error and resume range with a mutex. Clang's thread-safety analysis cannot check most of these accesses today. Some take the lock through a plain standard guard, some through an accessor, one of them with a const_cast, and the decoder writes the resume range without taking the lock at all. I want every access to that guarded state to be one the analysis can check, as other classes in the project are now being brought in line. Runtime behaviour should not change.

Every guarded member in this operation is reached under a std::lock_guard today, except the resume range write in initWithCoder. Most of them lock *lock_ directly: responseSerializer, setResponseSerializer, responseObject, responseSerializationError and error. Two are different. pause() locks through lock(), and resumeRange() casts away const so it can call the same accessor. initWithCoder assigns operation->resumeRange_ straight after decoding with no lock held. At runtime this is probably fine, because the operation has not been handed to anyone yet. The analysis has no way to know that, though, so the write shows up as an unguarded access.

My plan is to use the project's annotated scoped-lock type everywhere instead of std::lock_guard. The same conversion is happening in the ad log, the global variable storage, the impl and the base URL connection operation, so this file should match them. I will also stop going through lock() in pause() and resumeRange() and name *lock_ directly. As far as I can tell lock() hands back that same mutex. The analysis cannot see through the accessor, and the const_cast in resumeRange() exists only to reach it. Naming the member removes both problems.

In initWithCoder I will put a guard on the new operation's lock_ around the resumeRange_ write. This matches what the ad log's copy() does, where it takes the copy's lock purely to satisfy the analysis. setResponseSerializer already takes the lock itself, so I must keep that call outside the new scope and not wrap it. The base class's decodeRestFrom does its own locking too. I will not change the order of the decode steps. pause() keeps holding the lock while it calls outputStream() and streamOffset(). I still need to check that those calls do not take the same mutex again under the annotated type, because that would deadlock if the mutex is not recursive.

For testing, the main check is that the file builds cleanly with thread-safety warnings turned on, with no unguarded access to resumeRange_ or the serializer fields. On the behaviour side, an operation that is encoded with a resume range and then decoded should come back with the same resumeRange(). pause() should still write the Range request header and the resume range from the stream offset. Changing the serializer should still clear both the cached responseObject and the serialization error.